The module panel's band slider should be tied to the declared range of the band-edge parameters, covering their start, end and step, with 1 kHz at its middle. It must not drift from those declarations. A test should pin this down so that a later change to the range, or to how the slider is set up, cannot silently break it.

Today ModulePanel keeps bare parameter ID strings for its frame controls. It looks them up at run time with getRawParameterValue and dynamic_cast, and it keeps loose pointers such as loParameter, hiParameter and enableValue. Nothing links the band slider's range to the FloatSpec that declares loHz and hiHz. I want FrameParameters to hold typed references: the enable bool, the template choice, and the low and high floats, plus a reference to the band's FloatSpec. The slider's range can then come straight from that spec. One slider drives both edges, so I'll static_assert that loHz and hiHz share start, end and interval for both Swell and Shape. That catches a mismatch at compile time instead of in a user's session.

Since this moves the panel onto typed parameters, I'll extend the band readout test. For ShapeParameters::loHz it should check that the slider's minimum, maximum and interval equal the spec's start, end and interval. It should also check that proportionOfLengthToValue(0.5) is 1000 Hz within a small tolerance, which pins down the skew.